The test helpers that read a lab guest's monitor traces cannot handle a trace written with -N. With that option each line carries a packet number after the CPU column and a network namespace (an inode, or "-") after the interface column. The row parser expects the plain layout, so every such line ends up as a bad line and none of its fields are usable. The helpers should read numbered traces too. They should keep each row's packet number and namespace, and also the line in the file it came from, so tests can check container traffic across namespaces.

Today read_monitor splits the trace into lines and sorts each one. A line starting with "# " is a monitor remark and goes into remarks. A line that parse_row accepts against the monitor's Layout goes into rows. Everything else goes into bad_lines. The Layout is chosen from the header and knows nothing about the two extra columns that -N inserts. So a numbered line has every field after CPU shifted, and it probably fails to parse or parses into garbage. Row also has nowhere to keep those values.

I want to reuse parse_row unchanged rather than teach every Layout a numbered variant. Once the PACKET column and the NETNS column are cut out, a numbered line is exactly the line a trace without -N writes. So the plan is to strip them first and then parse as usual. The positions come from the shared trace_layout header: the offset is the sum of COMMON[c].width + 1 up to and including CPU, or INTERFACE for the second column, and the column's own width + 1 is erased. I do PACKET first, because it sits before INTERFACE, and the NETNS offset is computed on the line after that erase. Using the same width table the writer uses keeps the reader from drifting if widths change.

Whether to strip depends on the monitor's command line. If "-N" is among its words, I set a numbered flag on Monitor, and only then is the stripping attempted. Unnumbered traces keep going straight to parse_row as before.

A few edge cases. The line may be too short to hold the columns. The character before a column, or its trailing blank, may not be a space, which means the layout does not match. Either way the helper returns false and the line counts as bad instead of being misread. After trimming, the packet value must be all digits. The namespace must be "-" or all digits. I keep a small is_number helper for that check, and an empty string is not a number.

I also record r.number as i + 1, which counts the header as line 1, so a test can point at the exact trace line. I keep the original text for bad_lines and remarks, not the stripped copy.

Alongside this, the guest kernel now carries veth and bridge BTF, and the boot test expects br_handle_frame and br_forward to be reported untraced when bridge is not loaded. Tests should pin several things. Numbered lines must parse into the same fields as their unnumbered forms, with the packet and netns kept. A line missing a separator must land in bad_lines. A non-numeric packet, or a netns other than "-" or digits, must be rejected. Row numbers must match line positions.